When something changes on disk after a scan, the only way to bring the result up to date today is to scan everything again, and on a large drive that is slow. I want to rescan just one folder: pick it on a result page and run the command from the Run menu or the page's context menu. The new folder should replace the old one, totals should be correct all the way up to the root, and a folder that no longer exists should drop out of the result. The command should only be available when exactly one folder is selected.

This file's command table declares each command with its caption, optional toolbar text, tip and icon, and whether it is checkable. The constructor of TWindowActions sets each action's initial state, for example Stop starts disabled. BuildMenus places commands into the File, Run and View menus. No command exists yet for scanning one folder, so the main window has no action to wire up, enable, or show in the page context menus. My part here is declaring it.

I am adding TCommand::RescanFolder with the caption "Rescan This Folder". It gets no toolbar text or icon, because it acts on a selection and has no place next to Scan. In the Run menu it goes after Scan and Stop, behind a separator. It starts disabled. The main window turns it on through UpdateRescanAction whenever a page's selection status changes, and only for a single selected folder. Each page also gets the action in its context menu.

The action will be added to several page widgets as well as the menu, so I am giving it Qt::WidgetWithChildrenShortcut. That scoping probably matters only once the action has a shortcut, and I still need to check whether the command will get one. The main window refuses a rescan while busy, for a scan file's result, and for a path that holds no folder. A test should check three things. The action is disabled when a file is selected and enabled when a folder is chosen. After a rescan the root totals and extension stats match the new disk state. A folder that has vanished leaves the result.